The sources are formatted inconsistently. Fuzz harnesses and tests wrap lines at different widths, empty function bodies are written differently, and some struct braces sit on their own line while others do not. The code should follow one uniform style so reviews show real changes instead of layout noise.

In this fuzz harness the empty `quiet` message handler is written as `{}` on the same line as its signature. The `readHexData` call is also broken after the `=` sign, which suggests a column limit of roughly 100. Other files follow different habits. Some put struct braces on their own line, some align trailing comments in columns, some keep includes out of alphabetical order. The wider lines elsewhere suggest the target limit is about 120 columns. I am applying one consistent style across the project rather than hand-editing each file, so that every file agrees, including this one.

The result is purely cosmetic. The empty handler body becomes `{ }` on its own line. The `FirmwareImage` initialisation fits on a single line now that the limit is wider. Behaviour stays exactly the same. The handler is still installed once through the static `previous`, and the `image.ok` and empty-segment checks are unchanged. The fuzzers and the existing tests only need to compile and pass as before. I don't need to add a new test.